The dialog's buttons and progress gauge are plain stock controls: ButStart, ButDir and ButHelp are ordinary push buttons, and the log gauge is a generic custom control that GaugeProgress drives by hand. The dialog should instead use the project's owner-drawn button and gauge controls, matching how the rest of the plugin's UI looks. The Help button should show its built-in help glyph from the first paint. The gauge should start at zero of a hundred and use the dialog's font.

Right now CreateControls places ui::TButton for ButDir, ButHelp and ButStart. It places a bare ui::TCustomControl for GauLog and hands that to GaugeProgress with a maximum of 100. GaugeProgress keeps the range and the current value itself, writes the digits into the control's text and invalidates it. So the gauge has no state of its own and nothing draws a real bar. None of the buttons is owner-drawn, so Help cannot carry a glyph.

I'll place TXMButton for all three buttons and TMyGauge for GauLog, and change the form's member types to match. The gauge gets SetMaxValue(100) and SetProgress(0) right after it is placed. GaugeProgress then only wraps the gauge: it is constructed without a maximum and relies on the gauge to clamp and repaint. The buttons keep their positions, sizes and tab orders, and ButStart keeps its OnClick and stays the active control. ButHelp gets SetBitmapKind(TBitmapKind::bkHelp) so its glyph appears from the first paint. I set the gauge up before building GaugeProgress so the wrapper never sees an uninitialised range.

TMyGauge is windowless and paints on the dialog. That affects the layout tests: the gauge is not a TWinControl and has no child window or control ID, so the dialog has one fewer child window. The headless peer also has to draw owner-drawn buttons and windowless children.

Tests should check:
- the gauge's range is 0 to 100 and it starts at progress 0;
- it shows text and uses the dialog's font;
- every button is owner-drawn, and only Help has bkHelp;
- a first DrawButton on Help already puts the stock help glyph's pixels on the surface.